IRAP binary grids whose writer puts one value per record, or mixes short records with long ones, should read as well as grids with one row per record. Today the reader's cost for these files probably grows with the number of records rather than the number of rows. Through a FIFO whose writer keeps it open after the grid, the reader also must not block waiting for more bytes once it has what it needs. Damaged records deep in such files must be refused with the same messages, byte offsets and record numbers as before. The benchmark grid generator should also accept `irap-values`, which writes one value per record.

For a file, openIrapBinary checks every record up front: its two markers, that it holds a positive multiple of 4 bytes, that it does not overrun the header's NX × NY count, and that the file does not end inside it. For a pipe, readNodes reads in sequence and refuses the same faults as it reaches them. The existing test already builds grids with arbitrary record splits through irapBinary(h, split) and reads them from a file and a PipeFile, but only on small grids. I expect the markers are fetched with small reads, one or more per record. With one value per record, that means a read for every node, which is fine for a row-per-record grid and ruinous for a one-value-per-record grid of the same size.

The fix I want is to read markers through a 64 KiB window in slot 0 of the ReadBuffers. Then the number of reads follows the byte count and not the record count. Records of one value cost no more than rows do, whatever the grid's size. I prefer this to loading the whole grid, which does not scale, and to mapping the file, which a pipe cannot do. A window works the same way for both sources, so file and pipe keep a single parsing path and the same refusal messages. The public header comment should say that markers go through 64 KiB of slot 0, so callers know that slot is in use while the source lives.

The awkward cases sit at the window's edges. A marker or value can straddle a 64 KiB boundary. Byte offsets in messages must stay absolute, not relative to the window. Record numbers must keep counting across refills. A pipe has a further hazard: buffering ahead must not turn into waiting for bytes nobody is sending. Once the closing marker of the last wanted record is in, the reader has to stop, or a writer that holds the FIFO open would stall it until it gives up.

The tests need two helpers. The first is sized(nx, ny), a header whose XMAX and YMAX fit the spacing, taking the place of the inline setup in the existing test. The second is a pipe whose writer thread, after writing everything, keeps its end open until the pipe object is destroyed or 3 s pass. It records whether it closed, so a test can tell whether the reader waited. Its destructor releases the writer, drains what is left and joins the thread. With hold off, it closes at once, which the refusal cases need, since a reader hitting a truncated grid must see the end.

One new test uses a 300 × 70 grid with several splits: one value a record, short among long, 5000 then 1, sevens, and 299/1/301 around a row. Each split is read from a file and from a held pipe, for a handful of nodes around the first, middle and last rows and for every node. Values must match both valueAt and a row-per-record read of the same grid. The pipe must not have closed, which shows the reader did not wait for its end. The other test uses a 100 × 100 grid of one-value records, where record 7004 sits at byte 84100, past the first 64 KiB. At that record it plants a 0-byte record, a 6-byte record, a negative length, disagreeing markers, a 16-byte opener whose closer lands on the next record's marker, more values than remain, and cuts in a value, in a marker and before a record. Each must give the exact message from openAt on a file and from readNodes({0, 9999}) on a pipe.

Separately, the benchmark generator gains an irap-values format so the speed of this case can be measured against irap.